Command parsing works through process-wide state. It reads the program folder from a global `ProgramDir` and writes the `/LOG=` path into a global `PlainLogPath`. Because of this, every caller and every test has to set these globals and reset them afterwards. Error numbers are also obtained by re-parsing the exception's message text.

The parser should instead take the program folder it is given and return the plain-log path with the parsed parameters. Callers should read an error's number directly from the error. That would make parsing self-contained and let tests run without hidden shared state.

Right now `ParseCommand(command, settings, parameters)` resolves bare file names against the global `ProgramDir` and stores a `/LOG=` value in the global `PlainLogPath`. That is why the command-line test fixture overrides `SetUp`/`TearDown` to save `ProgramDir`, point it at "/opt/merv/", clear `PlainLogPath`, and then restore everything. The runner also clears `PlainLogPath` after parsing. Failures are turned into numbers with `ErrorNumberOf(error.what())`, so the number is recovered from the message text.

I plan to give `ParseCommand` the program folder as an argument. Each parameter row's handler will receive the folder too, so that FILE, ZURNAL and the LOG handler can normalise paths against it. The log path will become a field on `CommandParameters`, named `PlainLogFile`. `EKomError` will expose `Number()`, and callers will use that instead of re-parsing the message. Callers in the runner, such as `ComposeExportFileName` and `ReadLogOption`, should then take the folder from the command context instead of a global. The table-file saving tests will set the log's plain path on a log object rather than on a global.

Once this is done the fixture needs no setup or teardown and no saved member. The tests should pin down that "/LOG=trace.log" resolves to "/opt/merv/trace.log" in `parameters.PlainLogFile`, and that error numbers still come out right through `Number()`.